The out-of-memory return code (1016) is defined again in every fit and plot source file, each under its own local name. The fit code also tests the vertical scale against ZFIT_ names, while the plot parser and histogram code use bare numbers 0, 1 and 2. These values must agree everywhere or heights get scaled wrongly. Each should have a single shared definition that every file uses.

In this fit file, zfit2 returns a file-local kNoPool, set to 1016, when xmpoolc cannot create the fit's pool. After the fit runs, it rescales req->height by comparing req->vscale with ZFIT_SCALE_COUNT and ZFIT_SCALE_PERCENT. The kernel and stream fit does the same with its own kNoMemory. The plot checker and the histogram binner each have a kOutOfMemory, and they write vscale as 0 for percent, 1 for count and 2 for proportion. Nothing but a matching literal ties these together. If the ZFIT_ values ever drift from what vscale_code stores, a count request would be scaled as a percent with no error.

I'll drop kNoPool and return the shared KES_RC_OUT_OF_MEMORY from host/step_codes.h. The vscale checks will use the KES_VSCALE_ names that the parser and histogram code now share. I won't keep separate ZFIT_ aliases, because that would recreate the same two sets of names. This file needs the new include. It probably gets KES_VSCALE_* through an existing header, which I still need to check. A test should confirm that a failed pool allocation still returns 1016. It should also check that COUNT leaves height unchanged, PERCENT multiplies it by 100/n, and PROPORTION multiplies it by 1/n.